The draft bill code repeats itself in ways that let the copies drift apart. Confirming a line and updating a line each bind the same twenty-odd header and line columns of x_djmxlsb by hand, and each converts the date, price, quantity and amount on its own. The seven batch-key parameters are also bound in several places, and the picker queries bind them separately as well. I want each of these written once, so that when a column or key field changes, every insert, update, select and delete gets the change at the same time. Behaviour and SQL text should stay as they are.

Right now DraftBill::confirmLine and DraftBill::updateLine each convert header.date, line.price, line.quantity and line.amount through TextConv, then bind a long run of parameters by hand. In confirmLine that run covers djh, khmc, khzjh, khdh, khdz, drq, jsr, spmc, spzjh, xhgg, dw, dj, sl, je, sccj, jx, ph, zl, yxrq, djlx and scrq, mixed in with the insert-only ylk, ywy, jhdj and sgdh. updateLine binds the same shared set plus iid. The column lists match, but nothing forces them to stay matched. If someone adds a column to one statement, or swaps the Pinyin::initials source in one of them, the other silently writes different data.

The batch key has the same problem on a smaller scale. An anonymous bindKey helper here binds spmc, xhgg, ph, yxrq, pzwj, sccj and scrq, and deleteBatch in the picker queries binds the same seven by hand. BatchKey already owns condition(), which produces the matching "spmc= :spmc and …" text, so the binding belongs next to it as a const member, bind(SqlStatement&). Then every caller that binds the key uses the same bind: purchasePrice, checkStock, rememberPrice (for both its delete and its insert), rememberedPrice and deleteBatch. The header only needs a forward declaration of SqlStatement, and the definition goes in this file.

For the line columns I'll add a small struct, LineValues, which holds the converted date and the three numbers and is built by a static of(header, line). I'll also add a free function, bindLineColumns, that binds the columns both statements share. Merging the two statements into one helper is tempting, but one is an insert with extra columns and the other is an update keyed on iid. Keeping the SQL text at each call site and sharing only the binding keeps both statements readable. Each caller then binds its extras: ylk, ywy, jhdj and sgdh on the insert, and iid on the update. The SQL strings stay as they are, only rewrapped.

Ordering matters around the conversion. In confirmLine the conversion currently happens after checkStock and purchasePrice but before the Transaction opens, so a ConversionError is thrown before anything is written. LineValues::of has to stay at that same spot, ahead of the transaction. Whatever the surrounding catch does with ConversionError today then still happens. The price passed to rememberPrice becomes values.price, which is the same converted value as before. Bound parameter order doesn't matter because they are named, so it's fine that bindLineColumns binds zl before yxrq while updateLine's SQL lists yxrq, zl, djlx.

One thing to double-check is that every placeholder still gets a value. The insert has 25 placeholders: 21 come from bindLineColumns and 4 are bound by the caller. The update has 22: 21 plus iid. jhdj must still be header.outbound ? jhdj : 0.0. SqlStatement::bind has to return a reference, not a copy, so the chained insert.bind(...) calls keep working once the statement is a named local rather than a temporary.

Tests should pin down that confirming a line writes the same row as before, including the storage, salesman, manual number and outbound-only purchase price. They should check that updating a line rewrites the shared columns and leaves the insert-only ones alone. They should also check that a bad date or number still leaves no row behind. For the batch key, a remembered price written by rememberPrice should be read back by rememberedPrice, and deleteBatch should remove exactly the matching batch. That confirms the seven bindings line up with condition() and with deleteBatch's own SQL.